When a project folder is imported and its descriptor has to be renamed to a new name, the rename silently overwrites any file in the copied folder that already has that name. The folder's own file is lost. That file must never be replaced. If the name is taken, the import should be refused with a clear message saying the descriptor cannot be renamed to that name because the file exists.

Today the import code calls fs::rename on the descriptor in the copy, moving it to Name + ".json". On POSIX that replaces an existing file there without a word, so a layer or other file of the folder with that name disappears. The utilities file already has a RenameToFreePlace helper. It tries renameat2 with RENAME_NOREPLACE and, only when the flag is unsupported (EINVAL or ENOSYS), falls back to checking IsNameTaken before a plain rename. That gives exactly the refusal I want, with file_exists as the error. But it sits in the file's private section, where it is used for moving folders, so the import code cannot reach it. Rather than write a second check-then-rename in the import code, I will move the helper out next to IsNameTaken as a public function and declare it in the header. Its comment should say "entry", not "folder", since it works on files too.

In the import, the result goes into step, so the existing failure path formats "… cannot be renamed to Name.json: …" with the system message. The fallback still leaves a short window between the check and the rename. That is acceptable on file systems lacking the flag. For the test, I will add a taken-name case where the outside folder contains A1.json beside A.json. It should expect the warning ending in "A.json cannot be renamed to A1.json: File exists".